Editing a title's .nfo in place has two gaps. The file is read and checked through stat, realpath and a separate read, so the identity that is kept may belong to a different file than the bytes that were read. The edit also cannot tell that the .nfo is a symbolic link. Separately, re-deriving a title's row after an .nfo-only edit asks the folder for its creation time again instead of keeping the stored value. Edits should compare against the exact file that was read, and re-derived rows should keep their stored creation time.

Today readWholeFile opens the file with openRegular, and the stat that openRegular takes is thrown away. The edit path calls realpath, stat and readWholeFile one after another. That means the size, inode and mtime it records for the later "nobody saved over it" check can come from a different moment, or even a different file, than the bytes. I will add readWholeFileWithIdentity to this header. It returns the fstat taken on the open descriptor before the read, and it takes a followLinks choice. When links are not followed, the open uses O_NOFOLLOW, and an ELOOP result is confirmed with lstat so that *isLink reports a link rather than some other failure. The caller can then resolve the link itself. readWholeFile stays as a thin wrapper with its old signature and keeps following links, so existing callers do not change. The header needs sys/stat.h for struct stat.

prepareTitleText calls folderCreationText for every re-read. The bulk batch will also read state_创建 from the row, so I will add an optional created string that defaults to empty. An empty value keeps today's behaviour. Tests should check that a symlinked .nfo sets isLink, that the returned identity matches the file that was read, and that a passed creation time appears unchanged in the row.